Tab handling on date fields needs cleaning up. A date field must hand Tab and Shift+Tab to the next or previous control, not walk its own sections, and it must not misbehave when it has no parent widget. Also, action tooltips that name a keyboard shortcut on a page read awkwardly and should use a clearer separator before the key and page.

The key filter builds a Tab or Backtab event and, for date fields, forwards it to the date's parent so focus moves on. It does this in two branches. One catches the date's inner child, meaning a widget whose parent is a QDateTimeEdit and which is that date's focusWidget. The other catches the QDateTimeEdit itself. Neither branch checks that the date has a parent, so a parentless date edit would send the event to a null receiver. The inner-child branch is probably redundant because the key event reaches the date edit anyway. I want to confirm that the filter is installed where the date edit sees the Tab before I drop it. I plan to keep a single check: the widget is a QDateTimeEdit and has a parentWidget. Only then do I forward the event to the parent and consume it.

Separately, keyAction appends the key and page to an action's tooltip inside parentheses. The base tooltip may already carry parentheses, so I switch to a "; " separator. The translation source text changes, so the Keyboard translation files need an update. Tests should check that Tab and Shift+Tab from a date edit move focus to the neighbouring controls, that a parentless date edit does not crash, and that the action tooltip uses the new format.